A write's backup needs the same care as a read's output, and today it lacks some of it. A `--backup FILE` that already exists, that is the input file under another name such as a symlink, or that is a device or FIFO should be refused before the link opens. `--force` should be what allows replacing an existing file. Before anything on the chip changes, the first Ctrl-C should stop a write at once: no partial backup, a clear "nothing was written or erased" failure. An English tool's error boxes should be in English. These protect the user's only copy of the board.

The existing CLI test checks that a write is backed up, that verify names the address, and that the record keeps both. No test holds `--backup FILE` to the checks an `--output` gets, and none covers an interrupt during a write. The backup path is the user's only copy of what was on the chip, so a bad name there costs more than one on a plain read. I want the rules set down as tests, in the CLI and in the per-family safety net.

For the backup file I use one table-driven test with four cases. The first is an existing file, which should say "exists; add --force to replace it". The second is a symlink to the input, which should say "is the file to write". The last two are `/dev/null` and a FIFO from `mkfifo`, which should say "add --force to write to it". Each run must exit with status 2 and leave stdout empty. The empty stdout is how I check the refusal comes before the link opens. The FIFO case matters because opening a FIFO for writing with no reader would probably block, so it has to be refused on its type, not found out by trying. After those runs the earlier file still holds its three bytes. With `--force` the same run succeeds and the file becomes the 131072-byte chip image. The image is filled with 0x5A but has byte 7 set to 0. That is probably so it doesn't read as one repeated byte, since the safety net now treats that as a blank chip and asks the user first.

The Ctrl-C test needs a real process and a slow programmer. I start the simulator with `--pace` and read the chip first for a baseline. Then I launch the CLI write and wait for "Backup: reading the chip ...", send SIGINT, and collect everything else it prints. `readLine` alone isn't enough here. The test helper needs a way to drain the rest of the output until it ends or a time bound runs out, using poll and read. That is why the test includes sstream: it splits that text into lines. The run should exit with 1. Somewhere in the output is "Stopped: nothing was written or erased.", and the last line is "FAILED: stopped by the user; nothing was written or erased". The family's backups folder must be empty. If the folder doesn't exist, the error code counts as a pass. A second read must match the baseline exactly.

The English error box test is small. Reading to `/dev/full` with `--force` fails on the write, with exit status 1. The text must include "korvel-cli: error: Error writing the file." so the wording follows the tool's language.

The safety net also has to change. The fake UI gets an `onPhase` callback, called outside its lock, so a test can act at the moment a phase starts. I use it to rewrite the input file when Backup begins. The chip must still receive the bytes that were fingerprinted and logged as SHA-256, which shows the file is read only once. A symlink backup that lands on the input must fail, leave the file alone, and give a verdict in the family's language. Per-family language needs a small helper that picks English or Russian. A chip set to all zeros must trigger the blank warning before any change, and answering no must keep the chip as it is. Off Windows, I also check the saved backup is owner read/write only and each folder up to the data folder is owner-only. The `kReadBack` set looks unused in these tests now, so I drop it.

The hard part to get right is timing. The interrupt has to land while the backup read is running and before any erase. Waiting for the exact backup line, with the paced simulator, keeps that window open.